Pages loaded in the browser can see traces of the engine in their own JavaScript globals: listing the window's or document's own property names turns up names that belong to the engine, such as an underscore-prefixed install marker and whatever helper the engine adds when audio is muted. An untrusted page should find nothing of the engine at all. The host's own trusted pages should find exactly their documented `window.uicontrol` API and nothing more. This matters because anything the engine leaves in the page's world can be read, replaced or misused by page scripts.

Today the engine's script runs in the same script world as the page. It deletes the binding from `globalThis` at the start, but then it defines `__uicontrolInstalled` on `document` and puts its own values on `window` through the `own` helper. Those properties are non-enumerable, but `Object.getOwnPropertyNames` lists them anyway. So any page can enumerate the engine's footprint, and the mute helper probably shows up the same way once WEBAUDIO is switched off. I could keep hardening names, descriptors and captured functions, but that only hides things. It can never make them absent, because the script and the page share one global object.

Instead I want the engine's script to run in a world of its own in every frame, sharing the page's document but none of its globals. Requests from the page's side (a refused `window.open`, `window.close`, the trusted API) would then reach it as document events carrying JSON. The engine's world reads each field and writes the message anew, and the engine decides by the document's origin what is allowed, rather than by a trusted list checked inside the page. The page-world part that provides `window.uicontrol` has to be installed only for trusted origins. A window adopted late still needs to get both parts exactly once.

The test should load the same page from an untrusted server and from a trusted one. On load, the page collects its window's and document's own property names that match an initial underscore or "uicontrol", case-insensitively, and writes them into its title. The untrusted page must yield "names:" and the trusted one "names:uicontrol". I send the mute order before loading so that a leaked helper would be caught. Because titles are throttled and the newest one always follows, waiting for the expected TITLECHANGE is sound. On failure, a helper reports the last title seen.